The legal-knowledge records still repeat the same ownership boilerplate. The impact candidate, the knowledge report and the training record each declare their own id, enterprise and project fields, and each lists the same three schema rows by hand. Other register records already share one ownership shape. This module also keeps a private audit-event type with its own schema and codec, as several sibling modules do. Please bring these records onto the shared ownership definition and retire the per-module event record. One definition of record ownership is easier to keep consistent. The wire keys must not change.

Today EnterpriseRegulatoryChangeImpactCandidate, EnterpriseLegalKnowledgeReport and EnterpriseLegalTrainingRecord each carry their own id, enterpriseID and projectID strings. Each of their schemas begins with required rows for "id", "enterprise_id" and "project_id". The same triple appears in other register modules, and the header already gains access to EnterpriseRegisterRecordOwner from the global legal records header. So the duplication is pure boilerplate. The file also defines EnterpriseLegalKnowledgeEvent::schema() as a thin wrapper around registerrows::auditEvent, plus a BRANNOWAY_RECORD_CODEC for it. Sibling modules for file delivery and the global assistant are dropping their equivalent event records at the same time.

My plan is to have the three structs derive from EnterpriseRegisterRecordOwner. Each schema then opens with registerrows::recordOwner<R>() in place of the three hand-written rows. I could write inherited<R>(EnterpriseRegisterRecordOwner::schema()) instead, the way terms are pulled in elsewhere. But a dedicated row helper reads like knowledge_rows::impactSubject and reportContent, and it probably pins the same keys. I still need to confirm that recordOwner emits exactly id, enterprise_id and project_id as required, in that order, with member pointers that resolve through the base class. If it does, the serialized form is unchanged.

For the event, I remove the struct from the header, its schema and its codec line together. The codec declared by BRANNOWAY_RECORD in the struct would otherwise dangle. Any service code, route or test that decodes EnterpriseLegalKnowledgeEvent needs a look: it either moves to whatever shared event type the project uses or gets dropped. The header include switches from RecordCodecFwd.h to the global legal records header because the base type now lives there. I should check that this adds no include cycle.

A test should round-trip each of the three records and check the JSON keys and values. It should also check that a missing id, enterprise_id or project_id is still rejected as required, and that field order in encoded output matches what clients saw before. A decode of a legacy payload for each record should still succeed.